The entry check dialog lists each problem's person in one fixed name format. Other parts of the program can show names in a different format, so the same swimmer can look different in the check list than elsewhere. Whoever opens the dialog should decide how person names appear in its subject column, the same way they do for the other person lists and dialogs.

Today TFEntryCheck fills its tree through EntryProblemSubjectText, which calls PersonText(*problem.Person, false) with no further choice. The format of the name is decided inside that helper, not by the caller. PersonText now takes a name display setting, and the find-person, base-data, person, relay and positions dialogs are gaining the same parameter. So the check dialog has to carry that setting as well. I pass a TNameDisplay into the constructor, next to mode, check and open and before the parent. I store it by value as a const FNameDisplay member, because the form lives on after the caller's temporary is gone. FillTree then hands it to EntryProblemSubjectText. Reading a global setting inside the helper would also work, but it would hide the dependency and would not match the other dialogs. The header needs format/meetTexts.h for the type.

Edge cases: a relay-only problem still returns just the relay text and never touches the display. A problem with both a relay and a person still gets "relay: person". Every caller of the constructor and of EntryProblemSubjectText has to be updated, probably in the check and save commands. A test should build a problem with a person and confirm that different display settings give the matching person text. It should also confirm the relay prefix is unchanged.